When the local upload store exists but cannot be read, the error dialog shows "#0" and only the exception text. It should show the database's own error code and description, for example "#26 … file is not a database", so users and support can tell what failed.

Right now StoreReadFailure is a plain runtime_error that holds only a message. LoadStoredDocuments catches it and passes 0 and what() to GenericErrorMessage, so the database's code is lost before the dialog is built. I want the exception to keep the database's number and its description as a QString, the way StoreReadError already carries Number() and Description(). I still build the runtime_error base from the description, so what() keeps working for any generic catch. The alternative is to read the code back out of what() later, but that is fragile, so I carry it on the exception instead.

The code that throws it, where the store is read, has to construct it with the SQL error's code and message. That code still needs a look. The catch then passes Number(), Description() and errno. A test writes 4096 junk bytes as documents.mdb and runs Form_Load. It should find no "#0\n" in any prompt and should find "#26\nDescription: file is not a database".